When a query name is mistyped, the CLI says only "unknown query 'node-chidl'" and offers no help. It should suggest the nearest known query, and when no scene is given it should admit that the word could have been a missing file instead.

Today a misspelled query like node-chidl gets a bare "unknown query" message. That is true when a scene file comes first. Without a scene, though, the first word is checked both as a path and as a query, and a word that is neither only produced "unknown query", which hides the other reading. I want two wordings. With no scene, it says "no such file or query 'node-chidl'". After a scene, it says "unknown query 'node-chidl'". Both add "did you mean 'node-child'?". In UsageErrorsExitTwoAndSayWhatIsWrong I keep the case with no scene and add one that puts SCI_DEMO_SCENE first, so both paths stay pinned to exit code 2.

I also move the number-parsing cases from node-name's Node ID to node-child's second input, Child number. It probably helps to check that the label names the right input when the bad value is not the first one. Both the "not 'first'" text and the bare "nan" rejection stay. Directory handling now lives in Run as a scene-unreadable failure rather than a usage error, so it is not a case for this test.